The questions about a saved diver profile (recover it, confirm a discard, pick which profile to restore, confirm a restore) all arrive as plain Yes/No or OK/Cancel boxes. Callers have to guess what each button means, and the console cannot answer them sensibly. Each question should offer its own named choices, so every front end and test fake can answer it properly.

The surface interface is getting a second entry point beside ShowMessage, one that takes a box carrying the question, its title, text, icon and its own choices. This test recording view implements the interface, so it needs an override too, or it will no longer compile. Today it records each message into messages and trace, fires onMessage, and answers from the script through Next(buttons). The new Ask records in the same way: it logs the box as an Ok-button message, so existing onMessage hooks and message counts still see it, and it traces it as "question" plus the title. It also keeps the Question in questions so tests can check which question was asked.

Answers come from the script through NextAnswer(box), unless a questionAnswerer is set. That mirrors the other recording view and the bench, which decides questions separately from plain boxes. Tests that scripted Yes for the recovery need WriteBack now.